When a multibyte UTF-8 character is cut short and the next byte starts a new character, such as a truncated three-byte sequence followed directly by "é", Escape should still show the stray C1 continuation byte as its code. The following well-formed character should pass through unchanged.

Escape shows bare C1 bytes (0x80–0x9F) as their code, such as <82>, unless the byte sits inside a well-formed UTF-8 character. The existing cut-character cases only have a truncated sequence followed by a space or by the end of the text, or a lone continuation byte after a complete character. My guess is that the well-formedness check takes the expected length from the lead byte and does not confirm that every later byte is a continuation byte. If so, 0xE2 0x82 0xC3 would be accepted as one character. Its 0x82 would stay hidden, and the trailing 0xA9 would end up stranded.

The check should reject the sequence at the first byte that is not a continuation. The escaper should then restart from that byte so the new lead byte can begin its own character. I'll extend the mixed test case to "\xe2\x82\xc3\xa9" and expect "\xe2<82>\xc3\xa9". That pins down both things: 0x82 is shown as a code, and "é" is kept whole rather than being swallowed or split.